The QX-BRD887 board's PIC16F887 firmware module does not get its buffers filled the way a PIC16F887 does. After a fill or a HEX load, earlier contents stay in the words the board then writes to the chip. It should fill exactly as a PIC16F887, so a programming run sends only what the fill or the file put there.

Today the BRD887 row in the traits table has L::None and !EE, and its comment says no buffer fill knows it. The fill code therefore treats it as a key with no family and leaves the program, EEPROM and configuration buffers untouched. The existing "no family" fill test even uses BRD887 as its example. Whatever sat in those buffers before then reaches the board, including configuration words beyond what the fill or the file set. The module drives a PIC16F887, so I give its row the same buffer description as the 16F887's own flash key. That means L::Words14 and EE, with Core, B, P and XW left as they are. I could special-case the board by name inside the fill code, but the table is where every key already says how it fills, so the row is the right place.

The "no family" fill test now needs some other family-less key, probably FLASH9. A new test should check that BRD887 fills every area with both values exactly as the 16F887's key does at 8192 words. It should also check the edges: the last program word erased to 0x3FFF, and EEPROM byte 511 zeroed. The calibration test should count the configuration words sent and check the last one. The verify suite can take QX-BRD887 with its own read letters.